The front end accepts point clouds without any limit. A caller can feed scans faster than registration takes them, and memory grows without bound. Nothing exists to make the caller wait or to hold the backlog to a fixed size. What we want is an intake that admits only a bounded number of scans. A scan should hold a place from the moment it is fed until registration takes its frame. Clouds that are dropped, and scans still waiting for IMU samples from the caller, should hold no place. A caller waiting for a place must be let go at once if the front end is dropped or one of its threads fails. Otherwise it could hang forever.

Today a cloud handed to add_pointcloud goes down a channel to the filtering thread and then to the sync worker. Nothing counts how many are in flight. The frames wait in queues or for a ready token from registration, and a fast caller simply piles them up. The fix is a counted room of kIntakeScans places, shared by the front end, the sync worker and the handle. Tovara exposes it through intake(), with held() and take_within() for observation and waiting. The sync worker already gets its links through SyncWorkerLinks, so the room goes in there as one more field.

The tricky part is when a place counts as held. If a scan held its place while it waited for IMU samples that the caller has not yet fed, a caller that feeds its streams in turn could deadlock. It would wait for a place that only its next IMU sample could free. So a scan that still needs samples from the caller gives its place back, and takes one again once its samples are all in. It keeps that place until its frame has gone to registration. Clouds the filtering stage drops, such as a cloud with no usable timestamps, must free their place as well. Otherwise held() leaks.

Waiting happens outside the front end. The handle waits without its own locks and checks for signals between waits. Because of that, whoever ends the front end has to wake the waiters. I close the room in spawn_detached after run_guarded returns. That way, however a thread ends, the failure is recorded first and a woken waiter finds it. Dropping the front end must also close the room, and I still need to check the destructor path for that. A closed room reports Outcome::Closed rather than Full. The handle then waits a short grace period, kFailureGrace, for the failure to land, because a failure of another thread of the handle may close the room sooner. The room also gets a hook that returns free memory once a backlog drains, so a burst does not leave the process large afterwards.

I considered bounding the channels themselves. That would block inside add_pointcloud, possibly under the handle's locks. It also would not cover frames parked waiting for a token. A single count over the whole path is simpler to reason about.

The tests in the front-end file should pin down four things. First, a timeless cloud plus three scans that still lack samples leave held() at zero. Second, once their samples are fed, three ready scans hold three places, and they keep them while nothing is registered. Third, each token and frame frees a place until held() reaches zero. Fourth, a parameterized test fills the intake to kIntakeScans and starts a waiter on take_within from another thread, then confirms it stays blocked for a quiet period. After that the front end is either dropped or sent a token that lets a throwing deskew fail. The waiter must come back Closed within the patience limit. The recorded failure must be either empty or "the sync worker ended after an error: the deskew failed".

The sync worker test uses a room of one place to show each step directly, so WorkerRig needs an optional room argument. The Python handle's processing state also carries the room, and its feed path needs the wait loop.